When the advice walk runs repeatedly, "At a glance" over a range of values repaints every one of the 81 cell backgrounds white on every walk. It does this even when the previous walk already left every background white and nothing has changed them since. This is wasted work inside a loop that should be cheap. The scan should skip the repaint when every background is known to be white already. It must still repaint whenever the board changed or a contradiction tinted cells in between.

FinishScan ends the scan in one of two ways. If GlanceTo equals GlanceFrom and a value was examined, it paints each cell white or grey from that value's free cells. Otherwise it runs an unrolled loop setting every cell's back to colour::White. In the range case that loop is the only background work, and after a priority walk it is often pointless. FindAdviceStep already tracks `white`, since the walk ends with every background white. But that knowledge is thrown away and rebuilt as false on each call.

I want the knowledge to persist in DetectorMemory and reach the scan as a flag. FinishScan gains a defaulted `backsWhite` parameter, and the range branch becomes "else if (!backsWhite)". The single-value branch still paints white and grey, because it needs grey no matter what was there before. Only FindAtGlanceRemembered passes the flag through; FindAtGlance keeps the default. DetectorMemory::RunGlance supplies its stored value. FindAdviceStep seeds `white` from the memory and writes it back at the end. I considered having the scan check every cell's colour itself. Reading 81 cells costs about as much as painting them, so an owner-maintained flag is cheaper.

Getting the flag wrong would leave stale tints behind, so it needs a careful reset. BoardChanged and Forget must clear it. Replay must clear it when the board is inconsistent, because propagation that meets a contradiction tints cells. LabelsChangedAt leaves it alone, and I still need to confirm that it never touches backgrounds. The Swordfish tints cells during the walk, and FindAdviceStep's existing handling of `white` probably already covers it. A test should run two walks in a row and check that the second leaves every background white. A second test should tint cells through a contradiction during replay, then check that the following range scan repaints them white.